When the current cell is moved while the grid is editing, whether by code through Col, Row, FocusCell or the selection, or by the user, the editor is not reliably brought to the new cell. This is worst when the new cell is out of view: the editor is parked off-screen but still holds the old cell's value. Keys typed then, and what appears when the cell scrolls into view, belong to the wrong cell. Every move should end the edit for the old cell and leave the editor holding the new cell's value.

Today ShowGridControl loads the control from the cell only when CanSetControl holds. In that case, if InGridState, the data row is at least 1, and CurrentCell()->ValueSet is false for the data cell, it calls SetControlValue with GetCellValue. When the control cannot be placed, it is only moved to negative left and top. Its value is left alone. In edit mode the control still receives keystrokes, so it keeps editing the cell it came from. I move that load condition into a small file-local helper so there is one place that decides whether to load. I call the helper where the control is shown. I also call it on the set-aside path, but only when InEditMode. Outside editing, a parked control's value does not matter. The ValueSet check still guards the load, so a value that is probably already pending for the cell is not overwritten.

This only helps if every move actually goes through the grid's own current-cell logic. So MoveCurrent and SetSelection become virtual, and the grid overrides them to go through SetCurrentCell. After that call it returns early if a refused end of the edit left the cell where it was. Count and order changes use a new base method, PlaceCurrent, so they do not count as moves that end an edit. The hidden-column test has to let SetCol(2) through, because that is now an edit-ending move. Tests should check three things. After a move to a cell out of view during editing, the control holds the new cell's value. A cell whose value is already set is not reloaded. A refused end of the edit keeps both the cell and the editor's value where they were.